fennick-sim has no way to report which build it is. Running it with `--version` should print the program's version and exit successfully, so users and bug reports can say exactly which build of the simulator was run.

Today ParseArgs walks the arguments and returns ParseResult::Help as soon as it meets `--help`. Any other unknown option probably ends up as ParseResult::Usage, so `--version` is rejected with the usage text. UsageText also lists neither `--help` nor a version option. I want `--version` to work like `--help`: an early return from the loop, even after other options such as `--controllers 6`. That needs a new ParseResult value beside Help in the enum. main can then handle it by printing "fennick-sim " plus FENNICK_VERSION to stdout and returning 0. The version goes to stdout, unlike help, so scripts can capture it.

I considered printing the version inside ParseArgs, but that would break the split where the parser only classifies and main does the output. I'll add both options to the top of the usage text. The table test should pin down that `--controllers 6 --version` yields Version with an empty error, as the existing row does for `--help`.